In fast mode, a plain text stretch that begins right after a label token, for example "0x_  dc.l $1", is not treated as a possible statement start. A data directive there then fails to give way to block structure the way it does wherever else a statement starts. It should be handled the same way everywhere.

Right now FastPlain sets statement_ only when begin is 0, or when the two characters just before begin are "*/", that is, a block comment ends right in front. So any other plain run after some token is taken not to start a statement. That misses the case where the token in front is a label, such as "0x_", and the directive that follows, "dc.l $1", is then not recognised at a statement start. The code cannot tell from position alone whether the preceding token is a label. I'll just assume a statement may start: statement_ becomes true always, while certain_ and column1_ still stay tied to begin == 0, so the uncertainty is still recorded.

One could instead try to detect label-shaped tokens before begin. But that repeats lexing the fast path is meant to skip, and a false positive costs less here. Other consumers of statement_ that rely on it being false mid-line still need a look. The comment needs rewording. A test should check that "0x_  dc.l $1" yields the same block handling as "dc.l $1" at column one. It should also check that a begin of 0 still sets certain_ and column1_.